When the datagram carrying an ack is lost, the peer never learns the message arrived. Against a 2.6 server this matters: it keeps no state for a client until it hears the ack of its reset, and it does not resend that reset. That ack first rides on the client's first TLS packet, so losing that one datagram stalls the connect. Acks already sent should be carried again on later packets, so that one lost packet does not strand the handshake.

Today ReliableReceiver::takeAcks hands out pending ids oldest first and forgets them. Each ack is sent once. If the packet carrying it is dropped, nothing ever acks that id again unless the message itself arrives again. The server's reset is never resent, so the client has no way to recover its ack. I want to keep a short history of taken ids, newest first, capped at kMaxAcksPerPacket. A new const method, repeatRecentAcks, will add ids from that history to a packet's ack list up to a given max, skipping any already in the list. takeAcks updates the history: each taken id is erased from it and pushed to the front, so an id acked again after a duplicate arrival becomes the newest rather than appearing twice. I cap the history at a packet's worth because a packet can carry no more acks than that anyway.

The sender side still has to call repeatRecentAcks with the slots left after takeAcks. I'll look at where control packets are built for that. The unit test should pin down several cases. An empty history adds nothing. The order is newest first. Ids already present are not duplicated. The max given is respected. A re-acked id moves to the front. The history never exceeds kMaxAcksPerPacket even when asked for more. An integration test can then drop exactly the first P_CONTROL_V1 datagram from the client and check that the connect still completes.